The manual's message expansion and its final check each define separately what a wizard argument such as %1 looks like, and the two patterns are already written differently. They agree today only by accident. If one is later widened or narrowed, the check could pass text that the expansion left unreplaced, or reject text it handled. Both should follow one shared definition.

When expand() puts a quoted message in place, it turns every "%[1-9][0-9]?" in the table's text into an ellipsis, using a function-local static regex. Afterwards check() scans the whole generated markdown with its own static regex, "%[1-9]", and reports the surrounding text if anything is left. For hasMatch the two give the same answer, because any "%12" also contains a "%1" at the same start. The check's message, which shows the text around capturedStart, is the same too. So nothing is broken today, but the idea "an argument marker" lives in two places with two spellings. The next person to touch one of them has no reason to look at the other. I'll lift the pattern into an accessor beside placeholder(), using the same function-local static style, and have both expand() and check() use it. I'm not doing something narrower, such as copying one string into the other spot, because that would still leave two definitions.

The edge cases stay as they are. "%0" is not a marker in either place. "%100" loses only its "%10" in expansion, so a "0" remains, and the check finds nothing. A literal "%3" written in the manual source outside any placeholder is still caught, because the check runs over the expanded markdown and not just the inserted messages.

A test should pin down two things. A message holding both %1 and %12 expands to ellipses with no digits left over. Markdown that still holds a bare %n makes check() fail and quote the text around it.